If setup is cut off after it starts changing an install folder but before it vouches for the uninstall log, the next run refuses that folder as foreign, and the user is stuck with a half-finished install. A later run should finish it instead.

Today ConfirmForeignFolder accepts a folder that holds files only when the product's InstallLocation under HKLM names it and IsLogVouchedFor confirms the log against its recorded digest. That digest is written last, so an install interrupted in between leaves a log nothing vouches for, and the next run asks about it as someone else's folder. Writing the digest earlier would not help, because the log is still being written. Instead I rely on the HKLM location alone. Only administrators write there, and IsInstallDirAccepted has already limited who can change the folder. A found log proves nothing anyway, since this install deletes it and writes it afresh. So in PrepareFolders, after ProtectFolder and before deleting the old log, I record the install location. That way a cut-off run at any later point is recognised as ours.

The test should install, then remove UninstallLogSHA256 and DisplayName and leave a half-written Uninst.ini. A second silent run must then succeed. Its stored digest must equal the SHA-256 of the new log plus a trailing NUL, and DisplayName must be back. Its folder, C:\TrustCutOff, joins kFolders so it is cleaned up. Separately, several dialog tests repeat the same steps: set item 1007, press IDOK, wait for the message box. I fold these into one driver helper and use it here too.